Sub-windows (every window other than the main one) currently get a maximise box even when no sizing frame is given, so users can maximise them. Only the main window should be maximisable without a sizing frame. A sub-window should get a maximise box only when the scripts allow it.

Today MainWindowStyle gives every framed window WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_CLIPCHILDREN, and adds WS_THICKFRAME only when g_WindowResizable is set. Full-screen windows, and the main window when there is no frame option, stay WS_POPUP. The SDL backend now reads a style with a maximise box but no thick frame as "holds its size": the window is made resizable for SDL and the window manager and is held at its size by size hints. So a maximise box on a sub-window has a real effect. Any sub-window without a sizing frame would become maximisable, and that is wrong.

The fix is to add WS_MAXIMIZEBOX only when record.mIndex is 0. I keep the box tied to the record index rather than to g_WindowResizable, because the main window must stay maximisable even without a sizing frame. The WS_THICKFRAME logic stays as it is. Where sub-windows get the box later "when the scripts say so" probably still needs a look. A test should check that a fixed-size sub-window has no WS_MAXIMIZEBOX and that the main window keeps it.